Running an attached component (a modifier or primitive attached with --on) does less checking than running a scene command, and it tells the caller nothing until the run is over. If the module kills the process partway, nobody learns which steps already ran. Host objects or memory blocks the module never gives back go unreported. A bad --control is caught only in the middle of a dialog round. A module that throws while its data is read from the scene file produces an unhelpful error. Attached runs should report progress, leaks, bad input and load failures the same way scene command runs do.

Today RunAttachedComponent does everything in one body. It creates the HostShell, loads the scene with LoadSceneFile, drives the dialog rounds and appends each step straight to report.steps. It collects the journal and written files and, at the very end, writes the save file if nothing threw and report.leak is empty. Nothing outside the function sees a step until the report comes back. The only leak it knows about is the one already in report.leak, which by the header's old wording means a module that did not give back what it took. I am reworking the scene-command path at the same time, and this file needs to follow the same shape.

The main structural problem is timing. To count leaked host objects and memory blocks, I need a snapshot of the host counters before the shell exists and a comparison after the shell, the document and the modules are all released. Inside the current function the shell lives until the function returns, so there is no point after teardown where I can look. I will move the body into an anonymous-namespace DriveAttached that returns the report and fills `after` through a reference. The public function keeps the two argument checks (--then and --select), takes HostCounters::Now() first, calls DriveAttached, then hands everything to FinishRun. The save moves into FinishRun, probably so one shared routine decides leaks and saving the same way for both run kinds. It should still save only when nothing threw and nothing leaked. I could have had each path compare the counters itself, but the command path needs the same logic and I would rather not keep two copies in step.

For progress, every step goes through report.Step, which appends the step and calls the observer. DriveAttached copies request.onStep into report.observer at the start, so even the Attach step is reported as it ends. A caller that prints as steps arrive then keeps a record even if the module later takes the process down.

Scene loading goes through modules.LoadScene instead of LoadSceneFile. It turns a module exception raised while reading into a HostError that names the path and, probably, the place being read. A malformed scene then counts as bad input, not as a crash. I also call ForgetFileWrites on the shell's saveAnswer right after ApplyRunSettings. My guess is that this keeps WrittenFiles from reporting writes left over from some earlier run, but I need to check that guess against its definition.

The controls change needs care. Right now each --control text is parsed inside the loop, after the dialog-ready event has already been sent and the --set values applied. So a typo fails halfway through a round, after the module has seen some of it. Instead, each round first resolves its control codes with DialogControls(dialog, dialogId, round.controls). That happens after the existing check that refuses --set or --control when there is no dialog, and before any ControlEvent in that round. Presumably it also rejects codes the dialog does not have, which matches the header's new "unknown dialog field or control". Earlier rounds may already have run by then; since nothing is saved on error, that is acceptable. Step names become "ControlEvent " plus FormatFourCC(code), built from the parsed code rather than the user's raw text.

Tests should pin down several things. The observer should be called once per step, in order, starting with Attach, and should see the report as it stands at that point. A bad or unknown --control should throw HostError before that round's dialog-ready step. A module that throws while the scene is read should give a HostError naming the path. A module that keeps host objects or memory blocks should set leak, and no save should be written. A clean run should save exactly as before.